A DXF file can define any number of layers, linetypes and blocks, and the importer reads all of them. It already caps objects, pieces and text per file. Definitions need the same kind of cap, so that a file with millions of them cannot swamp the host. The definitions beyond the cap should be skipped with a clear reason given.

This header already holds the per-file limits: 500,000 objects, a million pieces and ten million characters, each paired with a message. I want a fourth limit of the same shape, 500,000 definitions, with a message naming layers, linetypes and blocks. That way the Preparer can report it through Skip the same way it reports the other limits. In the Preparer, a damaged table entry is still skipped as damaged. Only a sound LAYER or LTYPE entry counts toward definitions_. TABLE and ENDTAB records are not counted. A sound BLOCK counts too, and once the limit is passed the block is skipped whole, together with everything in it. One counter covers all three kinds, because one pile of definitions is the cost I'm limiting.

The counter increments before the comparison with >, so the 500,000th definition is kept and the 500,001st is skipped. The kind scanner uses its own, looser limit of a million names. Tests should pin down that boundary for layers and for blocks. They should also check that the skip message matches the constant exactly and that a damaged entry never adds to the count.